Before the desktop runs a downloaded update installer, the path is only required to be a real, non-empty, non-link file somewhere inside the self-update folder. A file in a subfolder of that folder, or a file with any name at all, would still be launched. The update only ever saves its files directly in that folder, under installer-type names. The controller should refuse anything else, so that only what the self-update could actually have produced is run. It should log the reason and finish as a failed run, as it already does for other refusals.

Today `refusal` resolves the path and the self-update folder with `canonicalFilePath` and accepts the file if `Common::isInsideDirectory` says it lies anywhere under the folder. `runInstaller` applies this check to a `.zip` archive before unpacking. It applies it again to `m_installerPath` before starting the process. Neither check looks at depth or at the file name. The comment above `refusal` still says the path arrives through a signal page scripts can raise. Elsewhere that path now comes only from the bridge's own request, so I am rewording it: the file is checked again before it is run.

I am adding a depth rule inside `refusal`: the canonical file's parent directory must equal the canonical folder. This uses the same resolved paths the existing check uses, so links in between cannot change the outcome. The name rule goes in `runInstaller`. A path that did not come from an archive must pass the same extension test `SLOT_updateRavoSync` applies to the requested filename. I am moving that helper out of the bridge file into the shared download rules as `ConnectGlobals::hasInstallerExtension`, so both places use one list and cannot drift apart. For the unpacked case the archive's own name is what the update asked for, so I skip the extension test there. I record this with an `unpacked` flag taken from the `.zip` suffix test. That test is case-sensitive, while the extension helper lowercases, so an upper-case `.ZIP` takes the non-archive route. The depth rule also applies to whatever `m_installerPath` points at after unpacking. Where the archive extracts to still needs a look, so that the new rule does not refuse a good update.

Tests should pin down four things. A file in a subfolder is refused with the "not directly" reason. A direct file without an installer extension is refused as "not an installer name". A direct `.exe` or `.pkg` with any letter case is still accepted. An archive's unpacked installer is not judged by its extension.